The skin library's failures now arrive as a kind with details instead of a ready-made sentence. Without updating startup, it has no text to show. Startup still has to show the same two Chinese error messages: the module cannot be loaded, or an entry is missing. That way the user sees why the program will not start.

startUp currently calls skin.attach() and, on failure, passes attached.reason() straight to messages.show with the title "错误" and BoxStyle::Plain, then returns false. That worked while SkinLibrary::load built the full sentence itself. Now load returns fail(FailureKind::LibraryMissing, moduleFileName()) or fail(FailureKind::EntryMissing, the entry name). Result no longer offers reason(), only failure() and kind(). So the words have to be chosen here, above the library layer, as the Failure comment intends.

I'll add a small helper in an anonymous namespace that maps the Failure to text. EntryMissing gets the entry sentence, using SkinLibrary::moduleFileName() for the file and failure.detail for the entry. Everything else falls back to the "无法加载皮肤组件" sentence, so any kind attach might pass along still yields a message. A test should check both texts exactly, and that startUp returns false without showing the form.